Getting a rendered result back as bytes in memory, rather than written to a file, is needlessly slow and memory-hungry for large images. This matters most for EXR. The encoded output grows through a string that is zero-filled as it resizes. The finished bytes are then copied once more into the buffer handed to the caller. Page faults on the fresh memory cost about as much as writing the bytes themselves. I want in-memory results, EXR especially, produced without the extra whole-image copies. The bytes returned must be exactly the same as the file written for the same result.

Today `MemoryOutput` keeps its bytes in a `std::string`. Each `write` that goes past the end resizes that string to the new end, and every `write` copies the data in. When the encoder is done, `nerixRawWriteResultBytes` copies the string again through `nerix::makeBuffer` into the block it returns. For a large EXR the image therefore exists several times over. First there is the linear RGB buffer that `encodeRgbExr` is given. Then comes the string, whose growth zero-fills memory before it is overwritten. Last comes the returned copy. Every new page is faulted in 4 KiB at a time, and for uncompressed float data that cost is comparable to producing the bytes.

I'll make `MemoryOutput` own a raw `malloc`/`realloc` block with an explicit size, capacity and position. `reserve` grows it and always keeps one spare byte beyond the capacity. `place(size)` advances the position and hands back a pointer, so an encoder can lay bytes straight into the block instead of building them elsewhere and calling `write`. Growth is at least half the current capacity again, so appends stay amortised. When the capacity reaches 4 MiB I advise huge pages over the page-aligned interior of the block: the start rounded up to 4 KiB, the end rounded down. Where the system grants huge pages on request, this removes most of the faults. If the system declines, the advice is harmless. A failed `realloc` throws `std::bad_alloc`. I still need to check that the callers of `encodeResult` turn that exception into a failure rather than letting it escape the C API.

`release()` hands the block itself to the caller. It makes sure there is room, writes a terminating NUL after the data (the same convenience a string copy gave), and resets the object so its destructor frees nothing. An empty output still returns a valid one-byte allocation rather than null. The returned pointer now comes from `malloc`. I have to confirm that the free function callers use for `makeBuffer` results is plain `free`, or the ownership transfer breaks. The check that refuses results above `int32_t` max stays. The length is read before `release()`, because `release()` zeroes the size.

Seeking has to keep working. If the position was moved past the current end, `write` must zero the gap between the old size and the new data, as the old `resize` did implicitly. `place` bumps the size to the new end, so I record the old size before calling it and then clear from there. An encoder that uses `place` after such a seek would see uninitialised bytes in the gap. That is acceptable only because those callers fill every byte they place.

The EXR encoder is the main user of this. `encodeResult` will pass the whole record to `encodeRgbExr` rather than a precomputed `linearRgb` buffer. The uncompressed path then writes its scanlines directly into the output, with the same bytes OpenEXR would produce, while compressed files still go through OpenEXR. That encoder change lives in the EXR file. Here only the call and the output class change.

Tests should pin down a few things. An uncompressed result written by the library must be byte-identical to what OpenEXR writes from the same header and pixels. The cases must include odd widths, unordered channels and long channel names, through both the raw and the result writers. The bytes from `nerixRawWriteResultBytes` must equal the file written for the same result. It would also be worth covering an empty output, and a write after seeking beyond the end, to check that the gap comes back as zeros.